Three gaps in how staged transfers are handled. First, a crash can leave temporary ".mossdrop-part-" files anywhere in a sync tree, including the state folder, and nothing ever removes them. Second, a chunk that arrives already stored in a file can only be added to a stage by handing over its bytes in memory. Third, committing a transfer fails when the destination sits in a folder mounted inside the tree, because the stage cannot simply be renamed across file systems. Forgotten temporary files should be cleaned up, file-held chunks should be staged efficiently, and commits onto other mounts should succeed.

Today newTransferStage runs a sweep at most once per kStageSweepPeriodSeconds, but cleanTransferStages only looks at the transfers folder. By its own contract it leaves temporary files, foreign names and folders alone. Leftover part files elsewhere in the tree therefore live forever. transferStage::append accepts only a string_view, so a chunk in a file has to be read into memory first. The commit path ends in installSync(name, before, stage.file), a rename that cannot cross a mount point.

For the sweep, I am adding a separate pass over the whole tree rather than widening cleanTransferStages. That function works on one folder and takes the per-name stage locks, while part files can sit at any depth and belong to no stage. The new pass gets its own, shorter lifetime of 24 hours, since no live write goes that long without touching its file, and it runs under the same compare-exchange guard. The walk uses an explicit folder stack and trusts the entry types from the listing, which never follow links, so a link to a folder is neither walked nor deleted. It still checks lstat before removing, only deletes regular files, and ignores every failure. The doc comment should say that the calling request pays for the sweep and that callers run it on the blocking pool.

The file-chunk append keeps the offset rules of the string version: a chunk behind the current offset counts as already staged, and one ahead of it is errSyncChanged. The copy goes through copyRange into a file opened with openWrite at mode 0600. A short copy is an error naming the chunk. On a failed or short copy the data file is truncated back to its old length, so the stage never holds bytes that no answer acknowledged. For the cross-device commit, a rename that fails with isCrossDevice falls back to copying into a temporary file in the destination's folder. That copy must hash to after there, goes in through the same guarded rename, and the stage file is deleted afterwards. The platform layer needs truncate, openWrite, copyRange and isCrossDevice.

Tests should show that an old part file in a nested folder is removed while a young one, a file without the prefix, and anything behind a folder link all survive. They should also check that a failing or short chunk leaves the data file at its previous length, and that a replayed offset returns the current offset without writing. Cross-device commit probably needs a real second mount to test.